The archive's "Vente" tile replaces the archive with the sales details table, so there is no back arrow to return to it. Every other tile opens its screen over the archive with a way back. Sales details should behave the same way.

Today the "vente_details" factory in registerScreens ignores its argument map and returns a bare vente_details. In historique, the Vente tile is flagged to call navigator->replace instead of push. The sales table therefore takes the archive's place and offers no way back. Neighbouring screens such as ckientachat are wrapped in pushedWithBack, which reads the "back" entry the tiles pass. I drop the replaces flag from the tile table, so every tile pushes with {"back": true}. Then I wrap vente_details the same way, so the flag actually produces a back arrow.

I'm keeping the existing pushedWithBack helper rather than special-casing vente_details, so all archive children look and behave alike. Other callers that open vente_details without "back" probably still get no arrow, which is worth a look. The navigation test table needs a historique → vente_details row pinning that the tile pushes the screen.